The game window cannot reliably tell which bar tile a click landed on once tiles have been swapped, shuffled or raised for a swap. It has to recompute positions that the client game already tracks. The client game should answer that question directly from each tile's current panel position, and say "none" for clicks in the gaps or outside the row. While in this code, two other things need tidying. The dispatch table spells every command name as a bare string, which can drift from the wire definitions. The winner announcement's name field should be read the same way as other single fields.

Today the `Dispatch` table in `ClientGame` maps 32 incoming commands to handlers by string literals such as "CMD_chat" and "CMD_winner". Each literal has to match what the host sends, character for character, and nothing ties them to the wire layer's own idea of those names. A typo compiles fine and just leaves a handler unreachable. The bar tiles, meanwhile, carry their own `left` and `top` in panel pixels. Swaps and shuffles move `left`, and a tile chosen for a swap sits at a raised top. But the game offers no way to turn a click coordinate back into a bar position, so the window has to redo that geometry itself.

For the dispatch table I want to refer to named constants from the wire layer, in a `wire::cmd` namespace in a commands header, instead of literals. Each row then reads `wire::cmd::chat` and so on, and the compiler catches a misspelled name. The handler pointers stay exactly as they are, including the rows where two commands share one handler: chat and action both go to `chatrecieved`, and existingplayers reuses `newplayerinfo`. I still need to check that every constant's value is the same string the old literal had, because the table's behaviour depends on it.

For hit-testing I add a const member that walks positions 1 through `kBarSize` through the existing `bar()` accessor. It returns the first position whose tile covers the pixel, and 0 for none. Coverage is half-open: x from `left` up to but not including `left + kCellSize`, and the same on y from `top`. I considered storing a separate lookup grid refreshed on every swap, but the tiles already hold their live coordinates. Reading them directly can't fall out of step after a shuffle, and seven comparisons per click cost nothing. Since the tile's own `top` is used, a tile raised for a swap is hit where it is drawn. I also reword the `BarTile` field comments to say that `left` is panel pixels and that `top` changes while a tile is chosen for a swap.

The edges matter. The half-open bounds mean the pixel one past a tile's right edge is not that tile, and if tiles are spaced with a gap, that pixel belongs to nothing. The row just above `kBarTop` also has to miss. Returning 0 matches the "nothing selected" convention the bar already uses. Positions out of range never arise because the loop stays within 1..`kBarSize`.

In `winner`, the name is the first `+`-separated field. I switch that read from `fields.next()` to `fields.take()`, and I need to confirm in the FieldReader that `take()` gives exactly the text up to the first `+`. A player name that itself contains `+` therefore arrives truncated at it. That is a limit of the wire format, so I leave a comment saying so rather than pretending to recover it.

Tests should pin down the hit-test after a give-back has moved tiles. The inclusive far pixel of a tile, `left + 40`, should still hit it. A click at the tile's left edge but 40 pixels down should hit as well. One pixel further right should land in the gap and return 0, and one pixel above the bar's top should also return 0. A chat test should confirm that commands still route through the renamed table, that a `+` inside chat text survives, and that a bare "CMD_chat" adds no line. A randomized message harness that checks index ranges and single open message boxes would also help guard the dispatch path.